When the queue refuses a mailing-list batch, the whole batch goes into the run's failed ranges, including local members who already got their copy, so they get a second one. The failed members are then retried one at a time, every time any list is distributed, and this never stops: a member whose address never works keeps the run and its files forever. I want only the members actually refused to be retried, and sent in normal-sized batches. Retries should be spaced out and should survive restarts. After a clear bound, the run should log each member it gives up on and clean up.

Today a run records a batch that DeliverMessage refuses as a whole range, starting from batchStart_, and DeliverBatch only reports success or failure. Local recipients in that batch were delivered on the spot, but they still land in the failed ranges. On the next pass RetryFailedMembers sends every member of those ranges again, which is why the local member in the existing test ends up with two copies. The retry goes one member at a time. Nothing ever ends it: the run keeps its files, and ResumeListRuns picks it up again at every list distribution, with no pause in between.

The root cause is that the batch has no record of which recipient came from which member line. I'll replace batchStart_ with batchMembers_, which holds the member line index of each recipient. AddBatchRecipient will take the index, and DeliverBatch will stop returning bool. It will record the refused members itself, using a delivery call that reports them: a local member whose delivery failed, or every remote member when the queue refused the copy. That delivery call probably still needs a look in Delivery.h. With per-member records, the retry can go through the normal batching, at most kListBatchSize recipients, with one copy per member for SeparateTo and personalization, and the run file saved once per batch.

For pacing and the bound, the run file has to keep state that outlives the process: an attempt count plus the times of the first failed pass and the latest one. The steady clock means nothing after a restart, so TListClock gets a Wall member, which defaults to system_clock. ListWallSeconds clamps its value to what the run file stores. A pass that ends with failed members counts an attempt in GiveUpFailedMembers. If fewer than kListRetryAttempts (8) attempts have failed, or less than kListRetrySpanMinutes (a day) lies between the first and the latest, the run saves its progress, logs the existing "sent again later" line and stays. Otherwise the run logs "Mailing list L@D: gave up on ADDRESS after N failed attempts" for each member it gives up on and removes its files. Requiring both a count and a span is deliberate: eight quick failures during a short outage should not drop anyone.

ResumeListRuns skips a kept run until kListRetryMinutes (30) have passed since its latest attempt. The edge cases need care. A run with zero attempts is always due, so runs cut short by a kill go on at once as before. If the wall clock goes back behind LastAttempt, the run is treated as due rather than stalling. For the same reason FirstFailure is reset when it lies in the future. The attempt count is capped so the file field cannot overflow.

Because retries are now time-based, a run should also be picked up at later settings loads, such as Reload Config and a restore, not only at start. That is safe because a run in flight holds its lock and a waiting run is not yet due. The wiring comment in the engine services needs rewording to say this. The header comment and the class declaration change with the new signatures. The MaxBatch test's SetListClock call gets an extra empty Wall.

Tests should pin several things. The failing-queue test should drive a fake wall clock and check that the local member gets exactly one copy. It should check that a resume before the retry time starts nothing, that resuming after the retry time delivers everyone once, and that after enough attempts over more than a day the give-up lines appear once per member and the files are gone. A log capture that counts matching lines handles that last check.